A task node keeps only its most recent fold of its children's working values. When a what-if changes one child and its undo changes that child back, the undo's fold can only resume up to the reverted child and must redo every combine after it, even though an earlier fold already holds exactly that result. Undoing a what-if should reuse the fold from before it, making no real combines. Its values and total combine count must stay identical to a full fold, and the tests should cover this case.

The test `AResumedFoldLeavesEveryFieldAsTheFullFoldThroughChangesOfA…` checks each change in the same way. It folds resuming from the memo, then resets `p->fold_memo` to an empty `TaskFoldMemo` and folds in full. It expects the same fields, the same total combines, `(n - 1) * per_child` of them, and real combines only from the `changed` child on. The full fold then leaves a fresh single-fold memo behind. That was harmless while the memo held only the last fold. Now the memo will keep two folds, so a what-if's undo can resume from the fold before the what-if. The test has to stop discarding that history, or the next step would start from whatever the full fold left and never reach the older fold. So I'll move the memo out before the full fold and move it back afterwards. Each step then resumes from the folds the resumed path really built.

I want cases that only the second fold can satisfy. The last child is set back to its original `1.0f + n - 1` right after being changed. Then the second child goes to 0.25 and back to 2.0f, which is its original `1.0f + 1`. Both reverts should pass `changed` = n, meaning no real combines at all, because every child matches the older fold. The intermediate change of the second child must still resume from child 1. The existing first-child case must still resume from 0 after these steps.

Edge cases worth keeping in mind are a tie between the two folds, which should prefer the latest, and the first child, which is compared whole. The total combine count must never depend on which fold was reused.